On a Wayland/EGL window, whatever alpha the blended scene leaves in the back buffer gets to the compositor. When EGL supports EGL_EXT_present_opaque, the window surface is already created to ignore that alpha. On drivers without that extension, though, the compositor blends the window by the frame's alpha, so the desktop or other windows show through the rendering. Frames should look opaque whether or not the extension is present. That covers both normal swaps and the frames redrawn for the -gdicursor path, so applications look the same on every driver.

Today `prepareDrawable` checks the display's extension string for EGL_EXT_present_opaque. If it is there, it passes EGL_PRESENT_OPAQUE_EXT = EGL_TRUE when it creates the window surface. If not, it creates the surface with no attributes and does nothing else. The alpha a blended scene writes then goes straight to the compositor, which treats the wl_egl_window as translucent wherever alpha is below one. The comment in `prepareDrawable` already states the intent, that this alpha must not show the desktop. The fallback case just never honours it.

For the no-extension case, I will force the alpha channel to one right before a frame reaches the compositor. A clear with the color mask limited to alpha does this cheaply and leaves RGB untouched. I also have to save and restore state: the application's clear color, color mask and scissor state must survive. Disabling the scissor test matters, or a scissored app would leave stale alpha outside its box. Pushing GL_COLOR_BUFFER_BIT, GL_ENABLE_BIT and GL_SCISSOR_BIT around the clear covers all of it. I prefer this to picking an EGL config without alpha bits. That would change config selection for every surface, and the app may depend on destination alpha while it renders. The extension remains the preferred path, so I will keep whether it was found on the EglSurface, next to the other per-surface state, and only do the extra clear when it is missing.

There are two places where a frame is presented. `swapBuffers` is the first. The clear has to happen before the gdiMode branch, so that `keepBackBuffer` also saves an opaque copy. The second is `showKeptFrame`, which redraws the kept frame and XOR-inverts the cursor squares with GL_COLOR_LOGIC_OP. The logic op could disturb alpha, so the clear there has to come after logic op is disabled, and it sits before the matrices are popped. The clear ignores the matrices anyway, so where it sits relative to the pops does not matter.

A test would create a surface on an EGL without the extension, or with the check forced off. It would render with alpha below one, swap, and read back alpha to confirm it is one while RGB, the clear color and the color mask are unchanged. A second check would scissor a region, swap, and confirm alpha outside it is also one. With the extension available, the clear should not run.